The program's core state and its helpers (`Program`, graph-window management, store access, messages) live under `app/`, next to the desktop UI logic such as `MainPanel`. The dsp and file code, and the tests, all have to reach into `app` just to read and write a store. That makes `app` look like a dependency of everything and blurs the line between shared state and UI. The wanted outcome is for this shared state to sit in its own `state` layer, with every user including and naming it from there. Behaviour must not change.

At present this test helper header includes `app/GraphWindows.h`, `app/Program.h` and `app/StoreAccess.h`. It takes an `app::Program&` in `FillStore`, `Channel`, `MarkSpectrum` and `OpenLoggingWindows`, and it calls `app::Pocatek` to find a channel's block and `app::DisplayWave` to open the store's windows. Nothing here is UI logic. These are all store and window-state facilities, and once they leave `app`, this file needs the new paths and the new namespace.

I am following the pattern of the sibling files. `GraphWindows.h`, `Program.h` and `StoreAccess.h` move to `state/`, and the namespace becomes `state::`. I could leave forwarding headers or a namespace alias in `app` so untouched files keep compiling. I'm not doing that, because it keeps the confusion the task is trying to remove: readers would still see `app::Program` in dsp and file code. The rename stays mechanical, so every call keeps its arguments and meaning. `Pocatek(p, store, c)` still gives the block offset, and `DisplayWave(p, store, -1)` still opens the windows. I'm also re-sorting the include block so the `state/` headers come after `platform/WindowHost.h`, which keeps the order alphabetical. `platform::GraphWindowSpec` and `testing_support::MessageLogWindow` stay as they are.

Elsewhere, things that really are UI stay in `app`. `app/MainPanel.h` and `app::TMainWindow` in the desktop test are examples. So the split is by responsibility, not a blanket rename. Every other caller still needs a sweep: dsp routines like `KorekceOstrychZmen`, file routines like `WaveformLinkUtil`, and `Messages.h` users calling `Txt`, `TxtF` and `Mess`. The build files probably need a look too, so the new directory is on the include path and its sources are compiled.

No new behaviour needs tests. The existing suites that use these helpers are the check: filter tests filling stores and reading channels back, the frequency-analysis tests, and the desktop flow. They should compile and pass unchanged apart from the namespace. It is also worth grepping for any remaining `app::Program` or `app/StoreAccess.h` reference, so nothing is left pointing at the old location.